When a person confirms an Accept screen whose kind has an application accept handler, the handler runs before the typed values have reached the variables the screen's FD$ names, so it works on stale data. The engine's own kinds get the confirmed values. The handler should see them too. This keeps the kind-5 report screen test, currently disabled, working as intended.

In the long form, the confirmed values go into the variables FD$ names only after AcceptScreenRun returns. AssignValues is a static helper in this file. It skips empty names, names starting with '_', and fields without a valid value, and it assigns each trimmed value through PushNameValue and VarAssign. The Ok path in the accept code, however, calls g_ui.hooks.accept_handler from inside the session while the screen is still up. The handler therefore reads the old variable values. That is probably why the kind 5 "print the invoice I typed" scenario runs out of script answers, which is why that test is disabled.

I plan to move the helper unchanged into the accept module as AcceptAssignValues, declare it in the header, and call it in Ok before the handler, returning on serious statuses. Copying the loop instead would leave two versions that drift apart. LongForm keeps calling it after the run, so values are assigned twice when a handler ran. That should be harmless, because the same field values are reassigned. The test to re-enable is AnAcceptScreenWithDocNamePrintsItsReport.